Tests across the suite repeat small chunks of boilerplate. One example is a FrameEnergy test that builds a 1000-Hz, amplitude-1000 sine by hand in a loop. Tidy these tests to use the shared test helpers so the intent reads directly, without changing what each test checks.

The OneBinHoldsTheLevelOfASine test fills a 256-sample int16 vector itself. Each sample is std::lround of 1000·cos(2π·1000·n/16000), cast to int16. Sibling test files are being tidied the same way: parameterised suites become loops, and snprintf lines become helpers. Here the obvious move is to call test::sine(256, 16000, 1000, 1000) and keep the vector const. I assume the argument order is count, rate, frequency, amplitude. I still need to check that order against the helper itself. I also need to check that the helper uses a cosine, rounds to nearest and casts to int16 the same way, because the expected bin level assumes a 1000-Hz sine of amplitude 1000.

If the helper used sin instead of cos, the 0.05 dB tolerance would probably still hold, since bin 16 is exact for 1000 Hz at 16 kHz with 256 samples. Even so, I should keep the expected value unchanged and make sure the test still passes. Once nothing else in the file uses <numbers>, <cmath> and lround, those includes may be removable, but that needs a look.